While the index editor is open, the catalog can change under it: the index's folder may be deleted, or the index may be deleted or moved to another folder. Saving then either writes an index file that no folder owns, or quietly does nothing and closes the editor. Instead, saving should tell the user that the folder or index is gone, write nothing, and keep the editor open with what was typed.

Today addIndexFromPanel returns the new id, or an empty string when the write fails, and it never checks that dirId is still a folder in the store. It writes content through writeAddQlrDbDirContent regardless, so a deleted folder gets an orphan index file. updateIndexFromPanel returns written=false both when the index is missing from getDirContentMap and when the write fails. The panel ignores that result and closes either way, so the user's edits vanish with no message. A single bool or an empty id cannot tell "gone" apart from "failed", and only "gone" needs a message of its own, because on a failed write the store has already reported the problem.

I want one outcome enum shared by add and update: Written, FolderGone, IndexGone and Failed. Add returns it together with the id. Update keeps titleOrPathChanged and gets a written() helper, so callers that only checked the bool stay simple. Both functions check getQlrDirById first. For update, a missing folder counts as IndexGone, and an empty cId folds into the check for a missing index. The panel shows Err025 or Err026 and stays open when nothing was saved. Tests should pin down the following: adding to a missing folder creates no content file; updating a cId that is not in its folder leaves the file byte-identical; adding to a live folder still returns the next id.